The shared command-line parser only lets a program declare its own options that take a value, so a program cannot accept its own plain switches such as `--json` or `-q`. The parser rejects them or gets them wrong. Programs need to declare valueless flags of their own, while other programs still refuse those flags. The `--home` help text is also out of date: it should say where files live when the program is installed.

Today ParseCommandLine takes `ownValueOptions` and files each of those options with the value that follows it into `line.own`. Every other dashed word is either one of the shared options, like `--virtual-mouse`, or an error. A program-specific switch that takes no value therefore has no way in. I'll add a second span, `ownFlags`. When an argument matches one of them, it goes into `line.own` as a pair with an empty string, so callers read flags and valued options from one list. The check runs after the shared options and before the own-value test, so the shared ones keep their meaning. This probably means a default argument in the header, so existing callers such as `ParseCommandLine({"--json"}, kProfile)` still compile and still fail.

A test should check four things. Flags mixed with valued options and plain words keep their order in `own`. The words stay separate. A flag does not swallow the word after it. A program that never declared the flag rejects it. Separately, I'll rewrite the `--home` default in `SharedOptionsUsage` to cover the installed layout: the user's files in ~/.config/trq-gmouse and the shipped ones in share/trq-gmouse.